When a file cannot be read, the only reason available today is a fixed German sentence baked into the exception text, such as "keine gewöhnliche Datei" or "größer als N Bytes". Windows therefore cannot tell the player, in the chosen language, why a file failed: a folder in its place, missing permission, or a file too large for its kind. Write failures can already be explained in all five languages. Read failures should be just as explainable, with the file's size and the limit kept for the "too large" case, while the existing German exception message stays readable for logs.

Today `oeffneRegulaer` fills a `QString` reason. For `stat` and `open` failures that string comes from `strerror`. For anything that is not a regular file, or that changes identity between `stat` and `fstat`, it is the literal "keine gewöhnliche Datei". `unlesbar` then folds that string into a plain `LaufzeitFehler`. `alles` builds its own "größer als %1 Bytes" string for oversize files. Once thrown, the cause exists only as prose, so a caller that wants to word it in another language would have to parse German text.

I plan to keep the cause as data. `oeffneRegulaer` will report an `int`: the system's errno where there is one, `EISDIR` when `stat` says it is a directory, and 0 for every other non-regular case, including the `fstat` mismatch. I pick `EISDIR` because a folder in the file's place is a reason the player can fix, and it probably already has wording in the errno table that the message side uses for write failures. Using a real errno for it means no new category is needed. For a pipe or device there is no honest errno, and inventing one would mislead, so 0 stands for "no regular file".

The exception becomes `LeseFehler`, derived from `LaufzeitFehler`, so existing catch sites keep working. It carries an `art` (System, KeineDatei, ZuGross), the `nummer`, and for oversize files the `groesse` and `grenze`. Its constructor still builds the German `what()` text starting with "Datei kann nicht gelesen werden: " and the path, so log output stays close to what it was. One small difference: the oversize text now names the actual size as well as the limit. I add a separate `zuGross` helper instead of overloading `unlesbar`, because sizes should not be pushed through the errno slot. In `oeffne` the reason is still ignored; only its type changes to `int`.

There are a few edge cases. In `alles`, when the file is judged too large before reading, the reported size is `art.st_size`. When it grows while being read, `liesBis` stops at most one byte past `grenze`, so the reported size is only `inhalt.size()`, a lower bound and not the true size. That is acceptable for a message that says "at most %2". The errno after `liesBis` is still captured before `close`. However, if `liesBis` ever returns false with errno 0, `unlesbar` would now report KeineDatei. That path needs a look to confirm `liesBis` always leaves a real errno on failure.

Elsewhere, the header has to declare `LeseFehler` in namespace `Lesen` with its `Art` enum and public fields, matching what the message code reads (`fehler.art`, `fehler.nummer`). The message side gains an `Ursache` built from a `LeseFehler` and a `Grund(const Lesen::LeseFehler&, sprache)`, with texts for "no regular file" and "too large" and sizes formatted per locale. The windows that currently show `what()` for read failures probably want to switch to `Grund`; each of those callers still needs checking.

Tests should pin down several cases. A missing file gives System with `ENOENT`. A directory gives System with `EISDIR`. A FIFO gives KeineDatei with `nummer` 0 and does not block. A file over its limit gives ZuGross with `groesse` equal to its size and `grenze` equal to the limit. In every case `what()` still begins with the German prefix and the path, and the exception can still be caught as `LaufzeitFehler`.